The quick-info window's pairs grid fits each path to its column width when painting and centres the image in the subfolders column. That behaviour is private to the quick-info grid's source file, so no other window can show pairs the same way. The new job wizard is coming, and its pages probably need to show the job's pairs too. They should look exactly like the quick-info grid, with paths shortened to fit and the subfolders image centred. The quick-info window itself must keep working as it does now.

Today the pairs grid source defines a `PathDelegate` in an anonymous namespace, and `PairsView` installs it as its item delegate. Its `initStyleOption` first calls the base class. For the `pcSubfolders` column it centres the display and puts the decoration on top. For every other column it takes the focus-frame horizontal margin from the widget's style, or the application style when there is no widget. It works out a width of the cell rect minus `2 * (margin + 1)` and replaces the text with `ShortenPath` of it, measured through `QFontMetrics::horizontalAdvance`. Then it turns Qt's own eliding off. Because the class lives in an anonymous namespace, nothing outside this file can use it.

The wizard probably needs the same rendering for its own pairs table. I could copy the class into the wizard code, but two copies of the width and margin arithmetic would drift apart. I could also move it into a general-purpose helper. But it branches on `pcSubfolders`, so it is tied to the pairs grid's column layout. The natural home is next to `PairsModel` and `PairsView` in the same header.

So I declare it in that header, with the `QStyledItemDelegate` include, inheriting the base constructors and keeping `initStyleOption` protected. The body moves out of line into the source file unchanged. It gets the more specific name `PathFitDelegate`, because it now sits openly in `twn::gui` and "PathDelegate" says too little. `PairsView` constructs the new name. Whoever reuses it must give it a model whose columns match `pcSubfolders`. Otherwise the wrong column gets centred and every other column gets shortened as a path.

Nothing about painting changes, so the existing quick-info tests should pass as they are. A test worth pinning down would give a narrow column and check that a path cell's text is shortened with eliding set to none. It would also check that the subfolders cell is centred with its decoration on top. That test could then be run against both the quick-info grid and the wizard's grid.